When a disc image is copied to several recorders, the image's temporary volume is removed only when every copy finishes. If the user cancels before any copy starts, or no recorder can start or the run stalls, the dialog closes and the temporary volume stays in the working folder, where it can still be written. These volumes pile up and cost disk space. Whenever no copy from the run is still writing the volume, it should be deleted on every way out of the dialog. A cancel while copies are running should still leave the volume to those jobs.

Right now only ReportFinished deletes the image volume. For MULTICOPY_IMAGE it calls LetVolumeGo and then mf_DeleteVolPath on volumePath_. OnCancel stops the start timer, calls ReleaseHeld and ends the dialog. ReportStalled shows its message, calls ReleaseHeld and ends with IDCANCEL. Neither of them touches the volume, so a cancel before the first copy or a run where no recorder could start leaves the temporary volume on disk. The existing test for the all-failed case checks that the rows are free. It does not check the volume.

I will move the deletion into one place that every exit path calls. The condition is that kind_ is MULTICOPY_IMAGE and model_.Running() is zero, meaning no copy from this run is writing the volume any more. I am deliberately not reusing LetVolumeGo's guard. That guard returns early if any row's worker is running, and those rows may be running unrelated jobs. The model's own running count is the correct measure for "this run". Since LetVolumeGo can return before it closes anything, I will split its closing part into a small CloseVolume. CloseVolume does nothing when openedVolume_ is zero, so calling it twice, or calling it when the volume was never held open, is harmless. The new helper closes the volume first and then deletes it.

One edge case: if the user cancels while copies are running, the count is above zero, so nothing is deleted and those rows keep the volume. The other edge is ReportFinished. It currently always deletes. With the new helper it deletes only when nothing is running, which should be the case when the run has finished. I should confirm that the model's running count has reached zero by the time ReportFinished is called. The header needs the two new private declarations.

For tests, I want a fixture helper that tries to write the volume through gamma, reports whether that succeeds, and always releases the recorder. The existing deletion check in the three-recorder test can use this helper. The no-recorder-can-start test should also assert that the volume is gone. A new test cancels before any copy starts and answers yes to the confirmation box. It should check that the dialog returns IDCANCEL, that every row is free, that no tracks were written, and that the volume can no longer be written.